The run-menu editor's browse dialog and its "Запустить" button have no proper home in the launchers code. Their behaviour should be pinned down there. The browse filter "любой файл" must show every file, including extensionless programs outside Windows. Starting from the editor must report a missing file in a plain box without logging it, and launch only when a row is selected and the path names a file.

Today the launchers header declares readRunMenu, writeRunMenu and startRunMenuEntry. Its app::Program forward declaration sits in a second block that closes and reopens the launchers namespace. startRunMenuEntry reports a missing file through ErrorMsg, which also logs it, and then asks the shell to open the path anyway. The editor's button needs different rules: a plain box through app::showError with no log entry, and a shell open only if rowSelected, the path is non-empty and fs().isFile holds. I could reuse startRunMenuEntry, but it takes an entry index and always opens. So I give the editor its own function, startFromEditor, and it shares only the message texts. The file request also lives here. On Windows its pattern is texts::kAnyFilePattern; elsewhere it is "*", because "*.*" hides extensionless programs. The choice keys off sys::kSeparator.

Including app/ui.h for FileRequest lets me merge the header's namespace blocks. The forward declaration of app::Program moves to the top. The implementation file needs launchers/texts.h for the strings, and the literals in startRunMenuEntry move to it. Tests should check both filter patterns. They should also check the editor case with an empty path and a missing file: one box, no open call, no log.